When the live shared database is compacted at login, or restored from a backup, another seat can still connect while the new copy is being made. Its writes go into the old file, and when the new file is renamed into place those rows are silently lost. Today the only guard is a look before starting, which a seat can slip past.

The replacement must keep every other seat out from the first moment to the last. If a seat is already in, the operation must report that the file is in use and leave the file alone. A seat that tries to connect partway through must be turned away, so no row is ever lost.

At present the login compaction calls OthersHaveItOpen, which opens the file exclusively with the database password as a test. If no seat is found, it calls CompactInto(sDataPath, sDataPath, …). The header says the caller makes sure no other seat has the file open. That is only a check at one instant. Between the check and the rename, another seat can connect and commit a row into the old file, and the rename throws that row away. Restoring a backup over the live file has the same window.

The fix has to be a hold that lasts through the whole operation, not a better check. I am adding ReplaceLiveDatabase(source, live, password). It takes dao::ExclusiveFile on `live` first. If another seat is in, the hold fails with errInUse (3045) and nothing has been touched. The copy is then exported into a temporary file beside `live`. When `source` is `live`, the export reads through the holding connection itself, since a second connection would be refused. The copy is checked as before and renamed over `live` with the replaced file's permission bits, and only then is the hold released. In the other file, CheckCopy gets the expected table set as an argument (TablesOf), because the source cannot always be reopened separately while it is held.

Edge cases matter here. In a restore the held file may be damaged or missing, so the hold must not require a readable database; only `source` must be keyed with `password`. The caller's own connection counts as a seat, so fEnter::compactDatabase keeps ModDatabase::CloseDb() before the call. Its separate OthersHaveItOpen check is replaced by catching DaoError with errInUse and showing the same "in use" notice. Other errors go to ShowErr. OthersHaveItOpen stays, now built on a brief ExclusiveFile hold, and its comment should say it is only a look ahead before asking the user. The restore path's callers probably need the same switch and still need a look.

The test should fork a seat and use the probe, which now runs while the file is held. At that moment the seat tries to add a row and must be refused with 3045. After the replacement it must connect and write into the new file. This should run for both compaction in place and restore, with no leftover temporary files. The permissions test should cover the restore through the new function.